Out-of-memory failures in the analysis pipeline are swallowed without a trace. The spline filter, the mean-line filter and many other kernels catch std::bad_alloc and quietly fall back or return false. The user then gets an unfiltered or missing result with no sign that memory ran short. Record these failures so they can be reported.

In this file, ApplyLsSplineFilter catches std::bad_alloc around SolveSplineFilter. It zeroes first, last and validCount and returns false, so the pipeline takes the unfiltered profile. ApplyMeanLineFilter also catches bad_alloc, sets done to false, and zeroes the same outputs. Neither leaves any record of why it failed, so a memory shortage looks just like an ordinary filter failure. The same silent pattern recurs in the polynomial and form fits, the spectrum code, the Rk and bearing-curve parameters and the rolling-circle envelope, while the PRF reader at least warns of insufficient memory.

I don't want to change the bool returns or the fallbacks, and I don't want to thread an error code through every signature. Instead, each catch calls a shared NoteShortOfMemory from a new analysis/numeric/AsideFailure.h, leaving the return path as it is. How the recorded state is cleared and read still needs settling. A test should force bad_alloc in one of these filters and check two things: the flag gets set, and the outputs are still zeroed.